The layer gallery shows every ordinary layer, but the renderer's frame effects (blur, distortion and colour split) can't be looked at there on their own. Add them to it so each one can be checked and tuned by itself.

The Layers() list pairs a name with a lambda that draws one layer from DemoResources. It ends with the white fade, the vignette and the black fade. The new effect layers behave differently from the others: DrawBlurLayer, DrawDistortLayer and DrawSplitLayer each copy the frame drawn so far and draw an effect of it. An entry that only calls the effect would therefore work on whatever is already on screen, possibly nothing, and show nothing useful. So each entry first draws the logo at full opacity with DrawLogoLayer(r, 1.0f) and then applies one effect over it. A short comment explains why.

I use fixed, clearly visible values: blur strength 0.6 with a zoom of 0.08, distortion at full strength with row 17.0, and a 24-pixel split. The row value matters because the wave jumps at each music row, so a constant row keeps the picture still. A check should confirm that each entry shows the logo with its effect and that no earlier layer bleeds into it.